A host can re-prepare a plug-in instance while its audio callback is still running on another thread. Examples are switching it on or off, or changing the sample rate, block size, speaker arrangement or precision. The framework then frees or resizes buffers that the process call is still reading, and the host crashes. Re-prepares and process calls of the same instance must not overlap.

Today the guarded dispatcher passes every opcode that it does not hand to messageThreadCall straight to the framework dispatcher. The guarded processReplacing and processDoubleReplacing call the framework as soon as a HostCalls::Inside is obtained. Nothing stops a re-prepare dispatched on one thread from running while a process call is inside on another. I want a gate per instance, and the natural home is the per-instance Slot in HostCalls. Inside already resolves that Slot, so it can expose the gate through an accessor, and the callers in the entry code can use it there.

The gate has to be reset when add() reuses a slot, so that a hold left over from a previous instance cannot block the new one. That reset belongs beside the existing resets of the editor and notices state. A test should check a few things. A process call that arrives while a re-prepare holds the gate does not enter the framework. A re-prepare waits for a process call already inside. A re-added slot starts with its gate open.